Some damaged MP3 files are converted for the camera without complaint, while some intact ones are refused. A file cut short converts with no error, so it uploads only part of its audio even when its Xing/Info or VBRI header says how long it should be. Files with a large binary APE item, such as a cover picture, or other tags behind the audio can be refused as damaged. Truncated files whose header gives a length should be refused with how much could be read of how long they are. Intact files with tags or padding should pass, whatever the bit rate.

Today `decode()` trusts a clean run of the converter completely: when the exit code is 0 and no error line was reported, the only refusal is for no output at all. After an unclean run, `stoppedBehindTheAudio` decides. It lets through anything at `kMaxOutput`. Otherwise it runs a second conversion that goes on past errors over the whole input and compares that count with what was written. Where the count is no more than `kStopSlackBytes` beyond the output, it asks whether the converter's duration estimate leaves no more than `kErrorSlack` beyond what was read.

There are two causes. A truncated file has no damaged frame, so the converter finishes cleanly and the short output passes. The only thing that shows the shortfall is a header that states the duration. The other cause is the second conversion, which reads the tags too. A binary APE item holds what looks like random data and now and then a frame sync, so a frame or two decode out of it and push the count past the output. The estimate fallback has its own trouble: it comes from the bit rate and the file size, which is wrong for VBR without a header and wrong when a large tag sits at the end.

So I'll read the file's layout with `Mp3Layout` first. That gives the declared duration, the frame length, where the audio ends, and whether the frames run up to the tags and padding. If the read fails, I only warn and carry on. The layout then probably just gives no duration. Where a duration is declared, the output must reach it, capped at `kMaxOutput / kBytesPerSecond`. The slack is two frames plus `kStopSlackBytes`, because a stopped conversion can lose its last frame and the resampler's tail, and without the encoder's tag the count includes the padding samples. I'll apply this check to clean runs as well as to stopped runs whose count shows no audio following the error.

Replacing `stoppedBehindTheAudio` with `countAudio` keeps the decision in `decode()`, where the layout already is. `countAudio` copies just the bytes up to `audioEnd` into the temporary folder and counts those. If the copy fails, it falls back to the full input. It removes both the copy and the count afterwards. The estimate check stays only for files with no declared duration whose frames do not reach their end, so tags and padding pass whatever their size. The order of checks matters. No output is handled before anything else but the not-MP3 check, and its message depends on whether the run was clean, had an error line, or only an exit status. Output at `kMaxOutput` passes even after a clean run. When a stopped conversion falls short of the declared length, I'll append the converter's error line to the length message rather than replace it. The header comment and the declaration change to match.

I still need to check the other fallbacks. If the count fails, the reason is the converter's error or its exit status. If the count runs past the output, I keep the converter's error when there is one, and otherwise say how much of the counted audio was read. The accepted path still logs with `qInfo`, but only when no reason was found.

The tests should cover 8000, 16000 and 44100 Hz, CBR and VBR, with and without the header. Files cut to 90 % or to half must be refused with "s of its 8.05 s could be read" when they have a header, and must pass without one. Trailing zeros, a 40 kB binary APE item, and Lyrics3 with ID3v1 must all pass. The APE helper has to write random bytes so that stray frame syncs actually occur. The garbage case in the existing test now reports "Only 0.", because that file declares 4 s.